The update tests build their own tar archives and publish signed releases to the local test server with helpers that live only inside the update test file. I now want a program-level test of the update feature that needs exactly the same archives and the same published release. Copying that code would let the two drift apart in subtle ways, such as checksums or the format of the version information. Those helpers should be shared by any test, together with the local test server, which today sits among the network code even though only tests use it.

Today the update test file has a local Tar function that writes one 512-byte ustar header per file. The header holds the name at the start, mode 0755 at offset 100, the size in octal at 124, the type byte at 156 (default '0'), "ustar\0" at 257 and "00" at 263. The checksum is computed with the checksum field counted as spaces and written at 148. Each file's data is padded to a multiple of 512, and two zero blocks end the archive. UpdateServerTest::Publish writes version_info.txt with the given release date, a version of = "2.5";, a news page, a path made of the server address plus the prefix, and kalendrina-2.5.tar as the file. It then puts the archive, and both files get a detached signature made with the fixture's secret key. None of this can be reached from another test file.

What I need is a test that runs the update feature the way the program does. To make that possible, UpdateFeature will take an optional function that adjusts the UpdateConfig after ProgramUpdateConfig builds it and before the UpdateCheck is created, so a test can use its own server key. That test then has to serve a real signed release and archive. Rewriting Tar and the publish body there would give two copies of a byte-exact format, and the first time one changed, one of the suites would be testing something the other no longer matches.

The natural home for both helpers is the test server source, which already holds TestServer and SilentServer in kal::test and which every update test links against. A separate helper file just for two functions seems unnecessary. Because that code exists only for tests, I'm moving it from net to support, next to test_support. Both the include here and the server's own source then point at the new location. The archive helper keeps the same signature and the '0' default, so call sites change only by name. The publish helper takes the server, prefix, release date, archive and SecretKey explicitly, because it no longer sits inside the fixture. The fixture's Publish stays as a thin wrapper so the existing tests read the same.

Some other things have to change with it. The shared header needs <utility> for std::pair and platform/signature.h for SecretKey. The source needs <cstdio> for snprintf. The publish helper takes the server by const reference, so I still need to check that TestServer's Put and address are callable on a const object. This test file still calls SignDetached directly in the "foreign file in a signed archive" case, so its signature include stays. A using-declaration for the archive helper keeps the table of cases short.

The main risk is any change in the produced bytes. The ReadUpdateArchive cases depend on exact offsets: the damaged-header case flips the first byte, "cut short" keeps 512 + 100 bytes, and "no end" keeps 1024 + 512. The link case passes type '2', and the empty case is 1024 zero bytes. The version information text, including its \r\n line ends, has to stay character for character, because GetVersionValue and the offer parsing read it as it is.

Since the helpers move without changes, the existing tests are the check. The ReadUpdateArchive table and every UpdateServerTest outcome should pass untouched, which confirms that the moved code produces the same archives and release. The new program-level test should then publish through the same helper and drive UpdateFeature with an adjust function that sets the test key. It should also confirm that without an adjust function the configuration is exactly what ProgramUpdateConfig returns.